The output stream can't tell callers whether a write, flush or sync has failed, so code that writes a new file can't tell a whole file from a partial one. Also, the stream header pulls in the platform file header only for one log-text helper.

Today the stream header includes platform/os/Files.h only because NameFault takes a plat::PathKind. That helper turns a path kind into log text ("is not a file", a broken or looping link). It belongs beside PathKind and GetPathKind in the platform layer, not in the stream header. So I am moving its declaration and definition there, unchanged, and dropping the include. Every caller then has to name it as plat::NameFault and include the platform header itself. Callers in other files still need a look, since some may have relied on the header coming in through the stream header.

The stream already treats a failed sync as a failed write, probably through its failed_ member. But nothing outside the stream can read that member. I am adding a const accessor so that the new-file writer can, after write and Sync, decide whether the file is whole or must be removed by its name. Tests should check three cases: a freshly opened stream reports no failure, a failing write or flush reports one, and a failing sync reports one too.